The --set-timeout option is validated only inside the rigd option parser, and its limits live in rigd's own options header. Other servers that take the same option need it checked the same way, with the same bounds and error message. The shared check belongs with the common server options.

Today parseRigdOptions handles --set-timeout by calling its local number helper with kMinSetTimeoutMs and kMaxSetTimeoutMs. It then builds the "wants milliseconds from … to …, not …" message inline. Those two constants sit in rigd's own header next to the default address and port. So any other server wanting the option would have to copy both the bounds and the wording. I'm moving the constants and a readSetTimeout function into the shared server_options header, next to CommonOptions and takeCommonOption. The function takes the option name as given, so the message still echoes what the user typed. It reports failure the same way takeCommonOption does, through an error string out-parameter, so rigd shrinks to a call plus failure(why).

rigd's number helper is probably local to its parser, so I parse with std::from_chars directly rather than exporting it. I reject five cases: an empty value, a parse error, trailing characters (stop must reach the end), and values below the minimum or above the maximum. Tests should pin down both bounds as accepted, 9 and 60001 as refused, and non-numeric, empty and trailing-junk input as refused. They should also check the exact message text. I still need to check that rigd's header includes the shared one so the moved constants resolve.